The margins dialog shows a bad margins read or save by turning `error.what()` into text with `QString::fromStdString`. Non-ASCII Polish text can come out garbled this way, and it does not match how the rest of the program reports user errors. It should show the error's own Polish message exactly as written.

Right now `TMarginesyFrm::prepare` and `PostBtnClick` catch `MarginsError` and rebuild the message from the `std::string` that `what()` returns. That makes the text go through a narrow string and back, which can mangle it. The errors that can reach the user are moving onto a shared base, `UserError`, which holds a `QString` message. `FbError` now passes its user-facing message to it, and `PrintError` takes a `QString` instead of `toStdString()`. So `MarginsError` should offer `message()` as well, probably through `UserError`, and the dialog should call it.

I keep catching `MarginsError` here and do not widen to `UserError`. This dialog only loads and saves margins, so the narrow catch says what can go wrong. The behaviour stays as it is: a failed load warns and starts from zeros so the entry can be overwritten, and a failed save warns and does not accept. A test should check that a margins error with diacritics reaches `MessageSeam::warning` unchanged.